The subtitle cue editor only saves text the user types. If an assistive technology such as a screen reader or voice control sets the cue's text through the accessibility interface, the cue is never updated, and that edit is silently lost. Cue text should be saved no matter how it changes, the same way the other text fields in the app should behave.

Right now `TranscriptCueDelegate::createEditor` connects the `QLineEdit`'s `textEdited` signal to emit `commitData`. `textEdited` only fires on user keystrokes, not on programmatic `setText`. An accessibility interface's value change reaches the field as a programmatic set, so nothing gets committed. Swapping to `textChanged` alone would also fire when the delegate loads the model value into the editor. I'd need to confirm whether that round-trips harmlessly, and it would probably move the caret. I'd rather use a shared helper header, `FieldText`, which the other views are adopting too. Its `followFieldText` reports changes however they arrive. Its `setFieldText` writes the text only when it differs, replacing the local copy the split editor used to keep.

The cue delegate then has to override `setEditorData` and route the model's `EditRole` text through `setFieldText`. That way a refresh neither resets the caret nor presumably echoes back as an edit. Editors that aren't a `QLineEdit` still go to `QStyledItemDelegate`. A test should set a cue editor's text the way an accessibility interface does and check that the cue's text changes. It should also check that reloading unchanged data leaves the cursor position alone and commits nothing.